Character and numeric arguments to the string functions are slow when scripts run heavy text manipulation in loops. When a function argument names a character or numeric variable, the interpreter looks it up the slow way every time, even though concatenation already has a quicker route for variables it knows directly. Concatenating several pieces also rebuilds the result piece by piece with repeated growth. The goal is to make these hot paths cheaper without changing any visible behaviour. Error codes, their order and their messages when a piece or argument is wrong or missing must stay exactly as they are.

Today texto_do_argumento always goes through nome.localiza, checks that the type is character, and then reads the value through valor_texto. numero_da_parte does something similar for numeric parts: it returns a literal if there is one, and otherwise it tests for a leading digit and runs a full lookup. The loop inside concatena already knows a shortcut. If peca.nome.slot_caractere(contexto.variaveis) returns a nonzero slot, it reads valores_caracteres straight from that slot. The two helpers never use it, so every function call on a plain variable pays for the general localization. I can bring the same shortcut into both. For text, that means the slot check before localiza. For numbers, it means slot_numerico with valores_numericas, placed after the literal check and before the digit test. A zero slot falls through to the existing path, so errors still come from the same place, with the same codes and the same text (sem_indice of the name, or the name as written).

In concatena the problem is allocation. Repeated `+=` onto an empty std::string can reallocate several times. I want to collect the pieces first and join them once. forma.pecas.size() is already capped at 10 by the excesso_parametros check, so a fixed array of ten pointers is enough. The first pass resolves each piece in order. It fails on peca.erro, takes the address of the literal text, the slot value or valor_texto, and adds up the sizes. The second pass reserves the total and appends. All failures still happen during the first pass, in the same order as before, so the error a script sees does not change.

The risk with storing pointers is lifetime. valor_texto returns a reference that I keep across later lookups. If resolving a later piece could move or resize the variable storage, an earlier pointer would dangle. Lookups probably only read, but I need to check that localiza and valor_texto never allocate or grow valores_caracteres or any array storage. Aliasing is fine: the target is written only after the join, through armazena_texto, so a piece that names the target itself still reads its old value.

Tests should cover a few cases. One is concatenating literals, variables, array elements and the target itself, with the results matching the current ones. Another is a piece that is missing or numeric and still raises 35 with the same name, even when it comes after valid pieces. Eleven pieces should still raise excesso_parametros. A function argument that is a slotted character variable and a numeric part given by a slotted variable should give the same values as before.